The number parser reads short fields (up to eight bytes) a word at a time, but its tests only compare well-formed numbers against strtod. Nobody checks that this fast path follows the header's rule for messy input: leading blanks or tabs, an optional sign, digits with at most one point, stopping at the first other byte, and zero when there are no digits. That includes stray or high bytes, lone signs and points, and negative zero. Short fields are common in records, so a silent misread here would corrupt values. Exhaustive-style coverage of these shapes is wanted.

The existing EqualsStrtodBitForBit test feeds well-formed numbers and compares them with strtod. Short fields take a different word-at-a-time path, and that path must apply the same acceptance rule: skip spaces and tabs, take one '-' or '+', then digits with a single '.', and stop at anything else. A fast path that classifies bytes in parallel is exactly where a mistake hides. Examples are a second point or a sign after digits that is not treated as a stop, a high byte such as 0xFA or 0xFF whose sign extension confuses a mask, or a trailing tab or colon that gets absorbed.

Rather than writing per-case expectations, I will encode the rule a second time in the plainest possible form. A small reference function builds the accepted prefix character by character and hands it to strtod, returning 0.0 when it saw no digit. Then I compare the two on 200000 random fields of length 0 to 8. Half the fields are uniform over digits plus an alphabet weighted toward blanks, signs and points, with '/', ':', 'x', a tab and high bytes mixed in. The other half are the usual right-aligned shape of blanks, an optional '-', digits and maybe a point. That way the common case is hit densely and not only by chance. The fixed seed keeps failures reproducible, and the message prints the field.

The edge cases the test must pin down are the empty field, a field of all blanks, a lone sign or point giving 0.0, and a field starting with "." followed by digits. Sign handling needs its own check: "-0" or "-.0" should give negative zero, while "-" alone gives positive zero. Equality alone cannot tell these apart, so I also assert signbit. The input goes through exactCopy so the parser sees a buffer of exactly the field's length, and a read past the end has a chance of being caught.